All over the UI, we build plain-text labels with the same sequence of boilerplate: create a QLabel, set an object name, force plain text format, sometimes turn on word wrap or centering, and apply a font style. This is repeated in the legal document page and many other pages, and it is easy to leave a step out. We want these labels built in one consistent way.

In the legal document page, the version line and each section heading are built by hand. Each one creates a QLabel with a parent of column, gives it an object name ("versionLine" or "sectionHeading"), sets Qt::PlainText, and applies a FontStyles style. The heading also turns on word wrap. Other pages repeat the same steps, for example the login title, empty-state texts and dialog content. In some of them a step is left out, such as the object name. I'll add a small shared header, Component/PlainLabel.h. It will hold plainLabel and wrappedLabel, plus centredLabel for centred error text. Each helper takes the text, a font style, a parent, and an optional object name.

Every call site must keep the same observable result: the same object names, the same font, size and colour, and plain text format. The heading must still wrap and the version line must not. Labels that need more, such as alignment or text interaction flags, still set those after the helper call, so the helpers stay small. The paragraph label further down stays as it is for now. A test should look up "versionLine" and "sectionHeading" by object name and check textFormat, wordWrap and font.